Report producers share a single global page state, and writer state like the current context and failure flags is held in file-level statics. Two reports cannot be built side by side. Each report should carry its own state, with every report starting from the program's defaults. That way reports are independent and easier to test.

Right now there is one global ReportStateRecord called ReportState. At start-up, Reports::InitDefaults resets it and fills in Creator, Author, Subject and Keywords, and it is hooked up through wiring.initReportDefaults. BeginReport then writes Title, UsableWidth and RecordCounter into that same global, and it drives a static Pdf writer. Because of this, every report shares one mutable state, and whatever a previous run left behind can carry over. I am moving that state onto a per-document object that the producers take by reference. Once that is done, the defaults no longer need to mutate a global. A pure function, DefaultReportState, that returns a freshly filled record fits better than keeping an init hook.

The wiring entry for initReportDefaults and the include it relies on both go away. Whatever builds a ReportDocument will probably seed its state from DefaultReportState, and I still need to check where that happens. A test should create a fresh state and confirm four things: the Creator text, the Author and Keywords values taken from ProgramInfo, the Subject "PDF Report", and that the remaining fields keep their record defaults.